Account balances are summed as doubles and rounded only at the end. Because reader threads split a table into parts and merge them, the floating-point sums can depend on that split, and rounding late does not always hide the drift. Balances should be exact to the cent. Debit, credit and balance per account pair should always come out the same however the rows were divided. The result should also report a grand total balance, so that the per-pair figures and the total agree exactly.

Today AccountBalanceReducer::Add takes debit and credit as doubles and adds them into the entry's debit and credit fields. Merge adds a later part's doubles the same way. Finish rounds the two sums with text::RoundMoney, computes BalanceOnSide on the rounded values, and rounds again. Floating-point addition is not associative, so the sum of a pair depends on how ReducePostings splits rows between threads and merges the parts. A value near a half-cent can round either way. Rounding at the end is a patch over that, not a guarantee.

I will sum in whole cents instead. The entry keeps debitCents and creditCents as int64, and Add and Merge take and add cents. The caller in ComputeAccountBalances passes the posting's debitCents and creditCents. I am assuming the posting reader now produces these, which I still need to confirm. Finish computes the balance in cents with BalanceOnSide on the integer sums. It converts each figure with text::CentsAmount only when building a row, and accumulates result.balanceCents so the total is exact too. Integer addition is associative, so split order no longer matters. I will delete the double overload in the header so no caller silently converts doubles into cents. BalanceOnSide needs an int64 version, which the other call sites also use. Rows whose pair has no side still go to withoutSide and add nothing to the total.

Other code moves the same way: trial balance totals, ledger running balances and carried balances all work in cents. A test should feed amounts whose double sums drift, such as many 0.1 entries, split across different part boundaries. It should assert identical row values and that balanceCents equals the sum of the per-row balances. It should cover both sides and negative balances.